Resuming an aborted upload currently continues from the byte count the client believed it had sent. Some of those bytes may never have reached the server, which leaves a gap in the remote file. A resumed upload should continue only from what the server actually holds.

Right now the put command in Exec runs the nested info query to learn whether the target exists, but it keeps job->resumePos exactly as the aborted run counted it. That count includes data that may have been lost when the transfer was killed. The fix is to correct resumePos from the server's view once the info query succeeds. With temporary names, I measure the temp file: a positive size becomes the resume point, and anything else (zero, or -1 for unknown) restarts from 0. Without temporary names, if the target exists I clamp with std::min against job->fileSize. I clamp instead of overwriting so a larger, unrelated remote file cannot push the resume point past what we sent. If the target is absent, I restart at 0.

The info command currently measures the temp file only when the target's SIZE reply exists. An aborted first upload leaves a temp file with no target, so I also need to measure it in the not-found branch. I also need TempSize to report -1 when nothing was measured. I still need to check that m_nestedTempSize actually gets filled from the nested info run, the same way NestedResult is. Tests should cover four cases: resumePos above the server size gets clamped, temp mode takes the temp size, unknown or zero temp size resets to 0, and a missing target resets to 0.